The display formats keep their own copies of the error texts for NaN, positive and negative infinity, and illegal operation. The evaluator reports these same texts too. The formatter should take them from that one shared source, so the wording cannot drift apart between evaluation and display.

Today formatDisplayValue returns fmt::errorValue(fmt::kNotANumber) for NaN. For infinities it returns kPositiveInfinity or kNegativeInfinity. Each of these is a FormatError struct that pairs a literal text, such as "#N/S (Signaling NaN)", with severity 100. The integer formats use kOutOfIntegerRange in the same way. These texts duplicate what the evaluator already describes through evalErrorInfo, so two tables of the same strings are maintained by hand. I'll look up the text with evalErrorInfo(EvalError::...).text and drop the FormatError constants. The severity cannot come from the evaluator: its reports of these texts are warnings, while a format raises them at 100. So errorValue takes just the text and applies one fixed format severity.

The infinity branch selects EvalError::PositiveInfinity or NegativeInfinity by sign. The base and DMS callers switch to an outOfIntegerRange helper built on EvalError::IllegalOperation. Roman keeps its two texts locally, because they are not evaluator errors. Tests should check that NaN, ±infinity and out-of-range values still produce the exact expected text and severity 100.